The Tecplot output tests each make their own scratch folder under a fixed /tmp path. They clean it up by shelling out to rm -rf, and if the folder cannot be made they silently fall back to /tmp itself. The same pattern is copied into the 3D and image output tests. These tests should use the project's shared test scratch-folder support, so their files go where the other tests' files go and are cleaned up reliably.

Right now the fixture calls a local tempDir() that runs mkdtemp on a hard-coded "/tmp/velix_outfun_XXXXXX" template. If that fails it quietly returns "/tmp". TearDown then runs std::system("rm -rf '" + dir + "'"). So a failed mkdtemp points the test, and its rm -rf, at /tmp itself. The folder also ignores TMPDIR, unlike the scratch root that the fuzz helpers now use. The shared support header already provides a TempDir with file(), and other tests use it. So I'll drop the local helper and give the fixture a `TempDir scratch{"velix_outfun"}` member. path() becomes scratch.file(n), and TearDown goes away, since the object removes its own folder. I probably need to check that TempDir's destructor really removes the tree, including files the threads create.

The one other place that builds paths from dir is the threaded test, which concatenates "thr" plus the thread number and an extension. I'll build the base name through scratch.file and append the extension after, which yields the same names. The OutFun3D and OutFunImg fixtures get the same treatment with their own prefixes. The tests should behave as before: the same files, byte comparisons and reads, just in a managed folder. There's no new behaviour to pin down beyond the suites still passing.